In an LV2 host's preset menu, choosing one of the factory sounds should behave the way choosing it in the plug-in's own menu does. Today that does not fully happen in lilv-based hosts such as Ardour, jalv and Carla. The host's generic controls, and the session it saves, do not show the sound's values. The menu also lists a "Default" entry beside the twelve factory sounds. I want the host's list to hold exactly the factory bank. Loading a sound should set the host's controls to that sound's values, give the plug-in the same parameters its menu gives, show the sound's name in the plug-in's menu, and leave the HQ setting alone.

Right now the plug-in takes its parameters as atom messages. The test builds property URIs from `lv2Uri()` and the parameter ID. It sets HQ with a patch:Set and reads back what the plug-in published on its notify port after the restore. It checks that the published map holds exactly the preset's values plus HQ, and it expects "Default" in the host's preset labels next to the bank. The test instance is now moving to the way lilv-based hosts work: one float per control port, which the host sets and the plug-in reads every run. A host's generic controls show those floats and its session saves them.

Under that model, a preset that carries only the plug-in's state is not enough. As I understand lilv, restoring a state restores the plug-in's state and then sets the ports from the values the preset holds. If a preset holds no port values, the host's ports keep their old values. The plug-in would probably then read those stale ports on the next run and throw away what the state just set, and the host's controls would still be wrong. So each preset has to carry its parameter port values in the ports' real units. For a switch that is the stored 0 or 1. For any other parameter it is the spec's `real` of the normalised value. A parameter the file lacks takes its default, as the plug-in's reader would give it.

I still keep the packed factory document as the preset's state rather than moving to port values alone. Ports alone would lose the preset's name, and the plug-in's menu should show it as `presetName`. Restoring the document also runs the same reader the menu runs. HQ is deliberately left out of the port values and out of the document, so neither step touches it. The preset generator needs to write the port Turtle alongside the state. The "Default" entry should disappear, probably because the manifest is now written by the plug-in and no longer by JUCE's helper, which added that program preset. That needs a look when I regenerate the bundle. The host-values test also has to stop expecting JUCE's LV2 hosting to keep values set before the first prepareToPlay.

In the test I drop the property helper and the published-values map. HQ now goes straight into the port, and the extra run before setting it is no longer needed. I look up each parameter's spec in the `ParameterTable` to know whether it is a switch and how to convert its value.

For each factory sound, the test should pin down the following. The host's port equals the real value exactly, since the preset writes that same conversion. The plug-in's own saved document holds the normalised value. HQ stays 1 both in the port and in the plug-in. The document's `presetName` is the sound's name. The label test should expect exactly the bank's names, with no duplicates.